TzvModelEdit and TzvModelMaskEdit each hand-write the same wiring to their model source: owning it, creating it early, and forwarding Change, DoExit and Notification. Every new bound control would copy it again. I want that wiring defined once and shared, with no change in behaviour.

Today TzvModelEdit and TzvModelMaskEdit each hold a TOwned source. The source is created in the constructor, right after the platform base, with the control as its owner. Each control calls the base Change and then ChangeNotification, and the base DoExit and then ExitNotification. Each passes Notification on to the source, and every call is guarded by a null check. The two copies differ only in the base class (TEdit or TMaskEdit) and the source type, so they can drift apart. Each new bound control would add another copy.

I will put this in a class template over the base control and the source type. It sits beside TzvModelSource. Both controls then derive from an alias of it and keep only a protected forwarding constructor. FYNDRA_CLASS should name that alias as the parent. The FYNDRA_PUBLISHED and FYNDRA_REGISTER_CLASS entries stay. The order of the calls has to stay exactly the same: OnChange/OnExit fire before the source, the source is built before the control's own constructor body runs, and null guards stay in case a change arrives before the member is set. The forward declaration of TzvModelEdit can go. Tests should pin down that a change reaches the source after OnChange, that an exit reaches it after OnExit, and that a freed model is dropped through Notification. They should cover both controls.